Encoding MPEG-2 with a raised intra DC precision gives the wrong precision on newer FFmpeg. Two things cause it. The build decides whether to use the encoder's private option by guessing from the libavcodec major version, and the value sent to that option is off by 8. The intra DC precision the caller asks for should reach the encoder intact on every supported FFmpeg version.

Right now WIZCONV_HAS_PRIVATE_DC_PRECISION turns on when LIBAVCODEC_VERSION_MAJOR is at least 62. When it is on, SetIntraDcPrecision calls av_opt_set_int with "intra_dc_precision" and passes bitsAbove8 + 8. Otherwise it writes bitsAbove8 straight to settings->intra_dc_precision. The legacy field is measured in bits above 8. The private option keeps the same name and, I believe, the same meaning. Adding 8 therefore pushes a wrong value or an out-of-range one, which av_opt_set_int probably rejects quietly. So the private-option path should pass bitsAbove8 as it is.

The major-version test is also just a guess about when the generic field was removed. The library itself marks that deprecation with FF_API_INTRA_DC_PRECISION, so I key the switch on whether that macro is defined rather than keeping the version number. This still follows a release number, since the library defines that macro from the libavcodec major version. It does depend on the macro being visible where this header is included, which probably means libavcodec/version_major.h is reached through avcodec.h. That needs a check. It also needs checking that the macro's being defined really does go together with the private option existing. A test should encode with a nonzero precision and confirm the encoder's option reads back the same number of bits above 8 on both paths.